When a GPS receiver sends positions from more than one talker at once, such as GPS and a combined system, the serial receiver passes every sentence on, so two position streams get mixed. Nothing records what the port actually delivers (raw data, lines, checksum failures, sentences from other talkers), so a bad connection or wrong setting is hard to diagnose. Sentences also carry no arrival time. We want one talker followed per opened port, each sentence passed on with the time it arrived, and counts of what came in. We also want a lost-and-reconnected device not to glue old and new text into one line.

Today `HandleDataArrived` drains the port and hands each chunk to `m_framer.Append`. The callback emits `SentenceReceived` with the text whenever the port is still open. That is the whole path. Every framed sentence reaches the listeners no matter which talker produced it. No time is attached, and nothing is counted. `HandleDeviceLost` closes the port and, with auto-reconnect on, schedules a retry. It leaves the framer buffer untouched, so a half line from before the gap is joined to the first bytes after it.

I want one talker followed per port, and the choice has to happen here, where raw lines are seen. The decoder only sees what it is given, so it cannot tell that a second stream was dropped. I'll send each framed line through a talker lock. I'll give it the current time from an injected clock rather than reading the system time directly, so tests can control arrival times. The lock hands back arrivals, each holding a sentence and its arrival time, and I emit those with the time. Since `SentenceReceived` gains a timestamp argument, every connected slot needs a look. The framer should now pass on every complete line, even one that overflowed the buffer, as its updated test expects. That lets the receiver count lines and checksum results itself. The decoder still skips a sentence with a wrong checksum, so the receiver forwards sentences from the followed talker whatever their checksum. It counts a sentence as taken only when `modNmeaDecoder::ChecksumAgrees` says the decoder will accept it. Otherwise the taken count would overstate what actually reached the decoder.

Emitting can trigger a close, for example when a listener reacts to bad data. So I re-check `m_port->IsOpen()` before each arrival, not only once per line. The ignored count comes from the lock after each line, so it stays current. Opening a port resets both the lock and the counters, because a new device or setting should not inherit the old talker or old totals. On device loss with auto-reconnect, I drop the framer's partial line before scheduling the retry. The data after the gap does not continue it.

Several things must stay as they are. The `m_handingOn` guard stays. Resetting `m_retryDelay` on each successful read stays. The existing constructor chain only gains a defaulted clock parameter, which it passes through to the port-taking constructor.

Tests should use a fake clock and a fake port. They should check that, with two talkers interleaved, only one is emitted, each with the fake time, and that the ignored count rises. A sentence with a bad checksum from the followed talker should still be emitted but not counted as taken. Reopening should clear the counts and the talker choice. A device loss in the middle of a line followed by a reconnect should not produce a merged sentence. A listener that closes the port during an emit should stop any further emissions.